The level editor's main form carries leftovers that do nothing useful. On start-up and quit it shuffles its window around the desktop, including parking it far off to the left. It sets a full-screen flag on the drawing surface that nothing acts on, even though the surface already goes full screen when it starts. The palette and command buttons get empty mouse handlers. The timer callback takes a lag count that is always zero. The file panel reports its mode as the strings "load" and "save". Strip this dead weight and use the panel's real states, so the form says only what it does.

Today the form's constructor moves the window to a designed desktop position before sizing it. `FormActivate` and `Quit` both move it to x = 10000, keeping its current y. `FormActivate` also adds `DrawOption::FullScreen` to `DXDraw`. The `DXDraw` header already says that bringing the surface up switches the display to full screen, so the flag seems to be stored and never acted on. The only reader I expect is the activation test that checks `hasOption`. The off-screen x appears only in that same test. Since the display goes full screen anyway, the window moves look like bookkeeping with no visible effect. I'll drop the moves, the two constants behind them, the `DrawOption` enum, and `addOption`/`hasOption` with their `m_options` field. Before deleting `DrawOption` I still need to search the project for other uses.

The button wiring has the same kind of clutter. Each palette button gets an `onMouseUp` that calls `typMouseUp`, and `typMouseUp` has an empty body. Each command button gets an `onMouseDown` set to `pressedLookOnly`, a lambda that does nothing. Its name suggests the author thought the pressed look needed a handler. I need to confirm that `PictureButton` draws its pressed state whether or not `onMouseDown` is set; if it does, both assignments can go, along with the `typMouseUp` declaration. The real handlers stay as they are: palette mouse-down still selects the type, and command mouse-up still runs the command.

`DXTimer::idle` always calls `onTimer(0)`, and `DXTimerTimer` ignores the argument. A lag count that is always zero and never read carries no information. I'll make the callback and `DXTimerTimer` take no arguments, and change the timer and the header declaration together so they still match.

The panel mode is the change with real behaviour in it. `FilePanel` keeps `m_panelMode` as a string taken from a `mode` column in `kOpenPanelStates`. That string is empty until the panel is first opened, and `filesDblClick` compares it against "load" and "save". The panel already has a `PanelState` enum with `OpenForLoading` and `OpenForSaving`, so a second string vocabulary invites typos that the compiler cannot catch. I'll make `panelMode()` return a `PanelState` that starts as `Hidden`, remove the `mode` column, and compare against the enum in `filesDblClick`. The edge case is a double-click before any open: the old empty string matched neither branch, and `Hidden` matches neither either, so nothing happens, as before. After the panel is closed, the mode still remembers the state it was last opened in rather than becoming `Hidden`, which keeps the old behaviour.

For tests, the panel-state walk should expect `PanelState` values for the mode. It should still show that the mode is `Hidden` at the start, follows each load or save, and survives close and new unchanged. The failed-folder test should expect `OpenForLoading`. The activation test loses its desktop-position and full-screen-option assertions, because those properties no longer exist. It keeps the checks that the panels are placed correctly, the file panel is hidden, and the current folder is set.